When a table's row keys have gaps, opening a pager and reading the first rows still walks every key to build the sample index first. Showing the top of a large sparse table should be fast. Reading the first rows should touch only about that many rows.

Right now LearnKeys does everything at once. It counts the rows, fetches min and max of _rowid_, and calls the keys Dense if max minus min equals count minus one. Otherwise it loops KeyAfter from the lowest key in steps of kSample until the keys run out, filling samples. So KeyAt(0) on a sparse table costs a full pass over the keys, even though the caller usually just wants the first screen. I'll split the sampling into its own step, SampleKeys, which starts from firstKey. LearnKeys then only decides Dense or Sparse. KeyAt runs the sampling lazily, on the first request for a position at or beyond kSample. Below kSample, with no samples yet, it can call KeyAfter(firstKey, position) directly. I prefer this to sampling part of the table up front because it keeps the sample format as it is.

For edge cases: empty tables and a missing min or max must still come out Dense, so I'll set Dense at the top of LearnKeys. A test on the gapped table should read positions 0 to 2 before anything else and expect 701, 703, 704. It should also assert that RowsVisited stays at 4 or fewer, which proves no pass over the keys happened. The existing checks at the sample boundaries then cover the later sampling.